When a streamed reply comes from a blocking handler and the client stops reading, the handler's worker blocks until the client reads or goes away. A handful of such clients can fill every worker thread of a pool. Then any other request routed to that pool waits behind them, even a trivial one. This happens in the slow pool too, which has few threads. Slow or stalled readers should not be able to starve the server this way. A quick blocking request should still get a thread while up to a bounded number of handlers sit waiting for their clients.

Today BodyPipe::push waits on cv_ in 200 ms slices for as long as queued_ is above kStreamWindow and the client is neither gone nor the server stopping. That wait runs on a worker thread of whichever WorkerPool the route picked, shared_.pool or shared_.slowPool. The pool counts that thread as live the whole time. Once maxThreads_ of them are stuck that way, submit only queues the new task. Nothing runs it until a stuck producer's client reads or disconnects. So the cause is that waiting on a client is counted the same as working.

The pool is gaining park() and unpark(). A parked thread is not counted against maxThreads_, up to maxParked_ of them, and park() tries to start a thread if tasks are waiting. My part is to call these from the producer at the right moments. I could have the pool wrap every task, or add an unbounded escape. But only the pipe knows when the producer is blocked on the client. The bound on parked threads keeps the total thread count finite. BodyPipe therefore needs a reference to its pool. In Session I have to choose the pool before building the pipe, then pass it in.

Park and unpark must pair exactly, or parked_ drifts and the pool's limit silently grows or shrinks. I'll keep a parked_ flag in the pipe, guarded by mu_, and a setParked(bool) that only calls the pool on a real transition. In push I set parked before each wait and clear it after the loop, so a push that never waited costs nothing. hasRoom is another way a producer learns it is blocked, because handlers poll ready() and may spin or sleep. So hasRoom also sets parked to the negation of whether there is room. A producer may see no room, then return from its handler without calling push again. For that case the submitted task calls a leaveWorker() after runHandler, which clears the flag before posting back to the connection thread. Otherwise a finished task would leave the pool believing a thread is still parked.

Calling the pool under mu_ is a lock order of pipe mutex first, then pool mutex. The pool's park() takes only its own mu_ and may start a thread, so I don't expect a cycle. Still, I should check that nothing in the pool calls back into a pipe while holding its lock. The parked state belongs to the worker running the producer, and only that worker calls setParked, so the flag cannot bounce between threads.

Edge cases: when the client goes away or the server stops, goneOrStopping ends the wait and the flag is cleared at once. If the pool is already at its parked bound, parking frees nothing, which is the intended limit. If starting a thread fails inside park(), the task stays queued and a running thread gets to it later. The server needs a maxParkedHandlers passed to both pools, which is probably defined alongside the other limits.

A test should open more non-reading clients on a slow-pool streaming route than maxSlowHandlerThreads, with small receive buffers. It should wait until each handler has seen ready() go false. Then a quick request on the same slow pool must still get a 200 with its body. Closing the stuck clients should let their producers end. A pool-level test should check the bound itself: parked tasks leave room for others, and one beyond maxParked holds its thread.